Closing the main window quits the program at once. Any open document with unsaved changes, such as an address plan, is lost without a prompt. Closing should ask about each unsaved document first, and choosing Cancel should keep the program and all of its windows open.

Right now MainWindow has no closeEvent of its own, so the close goes to QMainWindow and everything in the MDI area goes away with it. The plan window already has settleChanges, which asks about unsaved changes and returns false on cancel or on a failed save. It is private, though, so nothing outside the plan window can call it. I plan to make it a public override of a virtual on DocumentWindow. Then the main window can go through m_area->subWindowList(), dynamic_cast each widget to DocumentWindow, and stop at the first one that returns false. When that happens I call event->ignore(). Otherwise I pass the event on to QMainWindow::closeEvent.

I go through the subwindows one by one and do not rely on each child's own close handling. That way a single Cancel keeps every window open, even ones that were asked earlier. Windows that are not documents, including the tool windows being plugged in now, are skipped. DocumentWindow probably needs a default settleChanges that returns true; I should check that. A test should close the main window with a changed plan, choose Cancel, and confirm everything is still open. A second test should cover Discard, where the program closes.